Posting a record copies the whole edit buffer on every post just to strip the lookup fields before handing the row to the storage layer. Posting and scrolling through tables should do less copying and locking, and posted records must never end up carrying lookup-field values.

Right now DataSet::Post builds a temporary vector from the buffer's first dataFieldCount_ entries and passes that to RawInsert or RawUpdate. MemTable then copies it again: RawInsert pushes a Row built from `row`, and RawUpdate assigns `row` wholesale. I want Post to pass buffer_ directly, which makes each backend responsible for taking only the data fields. In MemTable that means RawInsert builds its stored vector from row.begin() up to row.begin() + DataFieldCount() and moves it into the Row, and RawUpdate uses assign over the same range. Doing this trim once in the backend is cheaper than trimming in Post and then copying in the backend.

The contract becomes "the row may be longer than the data fields; ignore the tail". Any backend that still loops over row.size() would write lookup values, so the SQL Table's insert loop also has to bound on DataFieldCount(). The other Raw backends probably need the same check. A test should post a record on a dataset that has lookup fields, through both insert and edit. It should then confirm that the stored MemTable row has exactly DataFieldCount() values and that rereading it gives back the data fields unchanged.